The instrument simulator can only corrupt download block checksums on blocks listed by number. To soak-test the host's retry handling over long downloads, I want a command-line option that gives every download block a chosen chance (0 to 1) of a wrong checksum.

Right now `--bad-checksum` fills `TSimFaults::BadChecksumBlocks` with a set of block numbers, and `TSimInstrument::SendBlock` bumps the checksum only when `m_downloadBlocks` is in that set. This is deterministic and fine for pinpoint tests. For a long download, though, I would have to list hundreds of numbers to get scattered failures, and the failures still would not look like random line noise. So I am adding a `BadChecksumRate` double next to the set. It defaults to 0.0, which keeps the current behaviour. `SendBlock` draws from a uniform distribution on `m_rng` and ORs that result with the existing set check, so the two fault modes combine rather than replace each other.

In argument parsing I read the value with `ToDouble` and reject anything below 0 or above 1 through `Usage`. Both ends are inclusive. The guard `BadChecksumRate > 0` skips the draw when the rate is 0. That means runs without the option consume no random numbers, so their rng sequence stays as it was. A rate of 1 corrupts every block, since the draw is less than 1.

Tests should cover three things. A rate of 0 gives no random faults. A rate of 1 corrupts every block. Out-of-range values are rejected. I also need to check that `m_rng` is seeded reproducibly, probably from an existing seed option, so that runs can be repeated.